When the encoder feeds frames to ffmpeg while they are still arriving, a main encode with sound cannot begin until the sound file has been fully extracted. That delays the whole encode. The encode should start at once, with ffmpeg taking the sound from a channel that fills once the sound is ready. To allow this, the process runner needs a way to hand the child one extra open descriptor.

Today runProgram sets up posix_spawn file actions for stdin, stderr and, when asked, stdout. Nothing else the parent holds reaches the child in a predictable place. The encoder wants ffmpeg to read the pending sound from a pipe end at a fixed number, so ffmpeg can name it as an input in its arguments. I am adding an optional descriptor3 parameter, defaulting to -1 so existing callers are unaffected, and dup2 it onto 3 in the child. The parent keeps its own copy and the caller closes it.

One edge case matters. If the caller's descriptor is already 3, dup2 onto itself is a no-op that leaves the close-on-exec flag in place, so the child would lose it. In that case I first move it with F_DUPFD_CLOEXEC to a number at or above 10. I dup2 that copy to 3 and close the temporary once the spawn call returns. A test should spawn a child that reads fd 3 and check this both when the passed descriptor is some other number and when it is exactly 3.